FONTPutChar computes a glyph's position on the sheet with 32-bit wrapping arithmetic. Because of that, a very large character code can wrap around and land on a real glyph. For example, (2^29 + 65) with 8-pixel cells draws the same thing as code 65. A code beyond the sheet should draw nothing, whatever its size. This matters because callers may pass arbitrary int32 codes and expect out-of-range ones to be blank.

Right now FONTPutChar forms p with Mul(code, cellWidth), which is two's-complement 32-bit, so it wraps. It then takes gx as p % sheetWidth and gy as Mul(p / sheetWidth, cellHeight), which also wraps. With cellWidth 8, the code (1 << 29) + 65 gives 65's offset plus 2^32. That wraps to exactly code 65's offset, so the blit hits a real glyph. The cause is the wrapping multiply. IMGBlit's clipping can't help, because by the time the value reaches it, the value already looks valid. The file-top comment claims the wrapping is for both glyph layout and placement. Only placement should keep it.

I'll do the glyph arithmetic in int64 instead. code times cellWidth fits comfortably, and gy is p / sheetWidth times cellHeight. If gy falls outside the int32 range, the glyph row is far beyond any sheet, so I return early instead of narrowing. p % sheetWidth is always below sheetWidth, so it narrows without loss. The existing sheetWidth <= 0 guard stays. I also need <climits> for INT32_MIN/MAX. Negative codes still give negative offsets, and IMGBlit clips those as before. The Int32Min and Int32Max cases should keep drawing nothing. A new placement test should pin the code (1 << 29) + 65 to draw nothing.